Some questions in the main window offer two ways forward plus Cancel. Today the only three-button dialog reads Save / Discard / Cancel, which mislabels such choices. The seller needs a dialog whose two action buttons carry captions saying what each one does, while Cancel still backs out.

DesktopMessageBoxes has Ask, AskToSave and Tell. AskToSave builds a QuestionBox with Buttons::SaveDiscardCancel, runs it, and returns box.Answer(), which presumably maps Save to Yes, Discard to No and Cancel to Dismissed. The MessageBoxes interface is also gaining AskBetween, whose default falls back to Ask so test seams still work. Here I add the desktop override. Rather than giving QuestionBox a new button set and a new answer mapping, I reuse SaveDiscardCancel and only rename the Save and Discard buttons through QMessageBox::button(...)->setText, with QAbstractButton included for that call. Keyboard and escape behaviour and the answer mapping stay whatever QuestionBox already does for the save question.

button() returns null if that button is missing, but SaveDiscardCancel should always create both. A test through a fake MessageBoxes should check that callers treat Yes as the first caption, No as the second, and Dismissed as backing out.